The log view's line diff compares whole line texts. It also has no way to handle a log that is trimmed to a size and loses its oldest lines. In that case every line seems to shift, and the view starts over. The diff should take lines by identity, cope with lines dropped at the front, and stay cheap on long logs.

Today diffLogLines takes two QStringLists and compares lines with a helper. The helper checks the shared data pointer first and falls back to full string equality. It walks both lists together, and at a mismatch it looks up to lookAhead (16) lines ahead on either side or both. If more than maxChangedLines lines change, it gives up. A service log kept to a size loses its first lines. Position 0 then no longer matches, and the look-ahead can only bridge a front loss of up to 16 lines, so a larger trim probably exceeds the limit and forces a reset. The other changes move the logs to a line store (ServiceLog, LogText), so the caller can probably give each line an id instead of text.

I switch the signature to std::vector<quint64>. Equal ids mean the same line, which makes comparison a plain integer check. Before the main loop, when the first entries differ, I search before for after's first id. If it is found, I emit a leading deletion hunk {0, i, 0, 0}, which still counts against maxChangedLines, and then continue from there. If it is not found, the normal walk runs. Empty lists skip this step. Callers have to supply ids, so the header no longer needs QStringList. Tests map texts to ids. They should pin down a front trim, a front trim combined with appends, and the case where everything is replaced.